The evaluation-text screen for fitness grades needs one call that gives, for an age, a test item and a sex, the row's thresholds (when they have been worked out) and its first and second texts for every grade. Today the lookup returns nothing at all when there is no row or no thresholds. That leaves the screen nothing to fill its text fields with.

Today gradeRow runs gradeRowSelect filtered on 연령, 체력측정항목코드 and 구분, and returns readGradeRow's optional. It gives nothing when the row is missing or its thresholds were never worked out. The text screen (probably the newly registered TfMunche dialog) has to show and edit the texts even when thresholds are absent, so that optional is the wrong shape. I could make the screen call gradeRow and then run a second query for the texts. Instead I add a gradeTexts query. It opens the same select once and always fills kGrades first and kGrades second texts, using firstTextColumn(k) and secondTextColumn(k). It puts empty strings in when the row doesn't exist, so the screen can index the lists without checks. Thresholds come from readGradeRow only when a row was found.

A test should cover three cases. First, a missing row gives two lists of kGrades empty strings and no thresholds. Second, a row whose thresholds are incomplete still returns its texts. Third, a complete row returns the thresholds along with the texts.